On a multi-user machine, everything the application writes into a user's data, config, cache and runtime folders should be readable and writable by that user only. This covers the catalogue database and its companion files, the day's log, the settings store and its lock, the single-instance lock and the messages folder. Today these probably follow the process umask, so under the common 022 they end up group- and world-readable (0644 files, 0755 folders). They should be 0600 for files and 0700 for folders no matter what umask is in force, and a test should keep it that way.

The application writes into four kinds of user folder: data, config, cache and runtime. A normal run creates the vendor and product folders under data, the catalogue database, a logs folder with a file named for the day, a registry-style settings store under config, a lock for the running instance, and a messages folder in runtime. I expect most of these creation sites just open files and make folders with default modes. That leaves the outcome to the umask, and under 022 it gives 0644 and 0755. The catalogue and the logs can name the user's survey folders, so other accounts should not be able to read them. I still need to visit each creation site, including SQLite's own companion files and the settings store's lock, and make them create 0600 files and 0700 folders.

Fixing one site at a time is easy to get wrong in a way nobody notices, so I want a single test that checks the whole result. Checking each file by name is not enough, because a file I forgot would never be checked. So the test walks every entry under the four base folders in the test's home, records its permission bits with lstat, and compares the full map against an expected map. If an unexpected file appears, or an expected one is missing, the test fails the same way as for a wrong mode.

Two kinds of entry need special handling. Sockets in the runtime folder are skipped. They live inside the private runtime folder, and their modes follow different rules. The day's log has a date in its name, so any .log file directly inside a folder named logs is recorded under a fixed placeholder, "<day>.log". Paths are recorded relative to each base with the base name in front, so the keys read the same on every machine.

The test has to force the umask to 022 before the run and restore it afterwards. Otherwise a developer whose umask is already 077 would pass without any fix. The run must also do real work. It adds a location that points at a temporary folder holding a single text file, starts a scan, and waits up to 60000 ms for it to end. Once the scan is done, the write-ahead log and its shared-memory index exist, and they disappear when the catalogue closes. So I take one snapshot while the window is still open, and another after CloseWindow, which saves the settings. Then I merge the two. std::map::merge keeps the first snapshot's entry when a key is in both, which is fine because a mode should not change between the two snapshots.

The expected set includes every folder along the data and config paths at 0700, down to the vendor folder. The fix therefore has to apply the mode to each folder it creates, not only to the last one. The database, -wal, -shm and .lock files are all expected at 0600. So are the settings .reg and its .lock, and the running-instance lock in runtime. Cache gets no entries, so the test also pins down that a run like this writes nothing there.

The test needs QTest for qWaitFor and the map header. It also asserts the exit code is normal, so a crashed run cannot pass with an empty snapshot.